Several test files each define their own identical local helper that builds a white off-screen drawing environment of a given width and height. The draw-environment tests, the off-screen environment tests, the image-set tests and the scroll-text window tests all carry a copy. The copies can drift apart, and a new test file has to write its own. The shared test support header already provides bitmap and pixel helpers. This environment builder should live there too, so every test builds its canvas the same way and none keeps a private copy.

Today the draw-environment test file has a file-local function, Env(w, h), in its anonymous namespace. It makes a COffScEnv and calls Init with CRect(0, 0, h, w), a null second argument and false. Its comment says the result is a w by h environment whose pixels are all white (255). The same function body is copied into at least three other test files: the off-screen environment tests, the image-set tests and the scroll-text window tests. Nothing is wrong with any copy as written. The problem is the duplication. If one copy changes, for example by taking height and width in a different order, the files quietly stop agreeing on what "an environment of w x h" means.

The shared qmtest header is the obvious home. The tests already pull MakeBitmap and Pixels from it with using-declarations, and it already holds helpers for building bitmaps from row strings. I add an inline MakeEnv(int16_t w, int16_t h) there with the same body as the local Env. Because that header so far includes DibSect.h but not OffScEnv.h, it also needs to include OffScEnv.h. I keep the name parallel to MakeBitmap rather than reusing the bare name Env. A short, generic name exported from a shared namespace could clash with locals in other tests.

In this file I delete the local Env and its comment and add using qmtest::MakeEnv next to the other using-declarations. Then I rename every call. That covers the default-state test, pens and brushes, rectangles, transfer modes, every shape, pie slices, scrolling, clip regions, the same-size and stretched copies, and grabbed bitmaps. The helper Picture stays local, since it only wraps Pixels on the environment's bitmap. The other three files get the same treatment: drop their copy, add the using-declaration, and rename the calls. That includes the scroll-text test that builds a fresh environment inline to compare against an empty canvas.

The detail to get right is the argument order. Env takes width then height, but CRect is built as (top, left, bottom, right), so the call is CRect(0, 0, h, w). MakeEnv has to keep exactly that. Otherwise tests with non-square sizes, such as 9 by 5, 4 by 3, 6 by 3 and 300 by 40, would get transposed canvases, and their row-string expectations would fail or pass for the wrong reason. Square cases like 4 by 4 and 13 by 13 would not reveal a swap, which is why the non-square ones matter. I also keep the null and false arguments unchanged, so the environment starts all white just as before.

Apart from the include, nothing changes in behaviour. The return type stays std::unique_ptr<COffScEnv>, so the code that reassigns an existing environment, as in `env = MakeEnv(7, 5)`, still compiles. The instance-count check in the default-state test is unaffected, because MakeEnv still creates exactly one COffScEnv per call. I should still look for any other test file that defines its own Env and convert it too, and check that nothing else in these files depends on the removed local name.

No new test is needed, since this is a refactor of test support. The existing expectations pin the behaviour down. The picture comparisons on non-square environments fix the width and height order. The pie-slice test fixes the all-white start by expecting 255 at a pixel the slice leaves untouched, and the default-state test fixes the instance count. If every existing test passes unchanged after the rename, the helper matches the copies it replaces.